Jet import failures are raised as their own exception type, separate from the store's DatabaseError. Any caller that reports or catches errors has to deal with two families. The store-writing path also turns every DatabaseError into an import failure, so the specific cause is lost. Import errors should be ordinary store errors that are marked as import failures. Write failures should keep their own kind and gain only a context prefix.

Right now the row stream throws ImportError in three situations: when frames arrive out of order, when the reader sends a Failure frame, and when the greeting reports a format or version that does not match kFormat/kVersion. finish() also throws it if the stream never reaches State::Ended. The reader process and writeStoreFromJet throw the same type. writeStoreFromJet then catches DatabaseError from the writer and wraps it again as ImportError, which erases what kind of failure it was. I will replace each of these throws with a factory, importError, that builds a DatabaseError of Kind::Import. That gives one exception family, and the kind still tells an import failure apart from a write failure. The row stream only swaps the constructor for the factory, and its messages stay the same.

There is one catch to handle now that both paths throw the same type. The inner catch in writeStoreFromJet has to rethrow any non-Import kind untouched, so the writer's own failures reach the outer catch. The outer catch in turn has to let Import errors pass through and add "cannot write the new store: " only to the others, using withContext. The tests now catch store::DatabaseError. They should check that the "cannot read <path>" prefix is still present, that it appears once and not twice, and that a damaged or non-Jet source still leaves nothing behind.